Over a slow, long link the cache's read-ahead behaves badly in two ways. A late read of a place the reader has already left drags the reader's recorded position back with it, so bytes ahead of the real reader may be treated as expendable. And the first fetch at a new place is only a quarter of the window, so the rest of the run arrives a round trip later. Late reads should leave the reader where it is, and a caller should be able to ask for a first fetch sized to what the link carries per round trip.

Today `lookup` sets `readMark_` to every offset it is given. That mark is what decides which bytes sit ahead of the reader and must be kept when rings fill. A late read far from the reader, such as one at 40 MiB while the reader is near 1 MiB, moves the mark, and the bytes the reader still needs can then be forgotten. I am adding a `reader` flag to `lookup`, defaulting to true so existing callers keep their behaviour. A false value skips the mark update and still serves or misses the read as before. The existing test that keeps bytes ahead of the reader gains a late miss at 40 MiB between the stores, and every byte from 1 MiB to 7 MiB must still be held.

`plan` with a grown window always asks for a quarter of the window, rounded down to whole `kLargestChunk`s and clamped between `kRequestSize` and `kLargestRequest`. The media space wants its first request at a new place to carry a round trip's worth of bytes, taken from `bytesPerRoundTrip`. So I am giving `plan` an optional `size`. Zero keeps the quarter-window rule. A positive value is rounded to chunks the same way, but its upper bound is the whole window instead of `kLargestRequest`. It stays a single request rather than several queued ones, because queued requests would each wait their turn. The clamp runs in int64 and the result is cast back to int32. The window itself is capped at `kLargestWindow` and `request` takes an int32 size, so the bounded value is expected to fit. The small-window path through `planStart` ignores `size`.